On the Engineering keypad, the resistivity options dialog has a "&Typical Values" button that does not yet offer any typical values. Pressing it applies the unit choice, as Ok would, and then leaves x untouched. The Rho reference table should open from that button instead. A resistivity picked there should be entered into x with its resistivity label, the same way in a dot-decimal or a comma-decimal locale. Cancel should leave x alone. In both cases the unit choice should still be applied, so the button works like the other typical-value tables.

The test in place, ResistivityTypicalValuesNotYetThereLeavesXAlone, pins down the placeholder. It clicks cmdExtra on the OptionDialog and expects one entry, x still 5, and the low four bits of UnitsF0_3 set to 1. Now that the reference tables have a working list window, with the alpha table already reached this way from the temperature-coefficient dialog, the resistivity button should probably hand off to the same window in its rho mode. The old expectation then describes behaviour we no longer want, so I am replacing it rather than adding a second test beside it.

Two modal windows open in a row here: first the option dialog, then the table from inside it. So I drive the whole thing through a single p.ui_.onModal hook and tell the two apart with dynamic_cast. For the OptionDialog the hook clicks cmdExtra. For the frmListTable it records the window title, selects the row whose text matches the pick, and clicks cmdOK, or cmdCancel when the pick is empty. I open the dialog the way a user does, with KeypadId set to Engineering, ShiftState set to Ctrl, and cmdFunctions_MouseDown(20, 2, 0). That goes through the keypad path. The fixture's open helper probably only routes its lambda to the first dialog, which is not enough here.

The edge cases are locale and cancel. I loop over both separator pairs and both picks, Copper (Cu) and none. I capture the entry count and x as a double before I call setNumLocale({}), and I reset the locale before any EXPECT. That way a failed assertion cannot leave a comma locale behind for later tests. For Copper I expect two entries, x equal to 1.724, and a tape line that starts with the resistivity label "æê cm". For Cancel I expect one entry and x still 5. The caption must read "Rho Values" either way, and the unit bits must equal 1 either way. That last check keeps the "applied as by Ok" promise whichever button closes the table.

The test also needs the list-table header, the number-text header for setNumLocale, and QListWidget and QPushButton to reach the table's controls. The resistivity dialog's extra handler itself still needs a look. It should open the rho table and apply the units whether the table is accepted or cancelled.